The Pictures panel beside the dialog's OK (確定) button is only checked through presenter tests, never in the running program. Nothing shows that opening it widens the dialog without moving any existing control, or that closing it restores the dialog exactly. Nothing shows that each tab really draws its picture in its colours, that the RX chart's latest point matches the Err/Total/PER fields, or that hovering a fuse record in the map names it in a tooltip. I want the end-to-end UI tests to cover this, so that layout or drawing regressions in the real window are caught.

Today the end-to-end suite drives Deve.exe from outside. It reads field texts, visibility and enabled state. The RX test only checks that errors, total and PER appear and look consistent. The pictures are covered in the presenter tests against a rig, which check strings such as the receive summary. Nothing there asserts where the panel lands in the real dialog, whether anything is painted, or whether a tooltip appears over the fuse map. Because the suite runs out of process, the only honest evidence is what the screen and the window manager report.

So the driver needs a few more ways to look at the program, and I am adding them beside the test. The first is whether a button is checked. The second is a control's screen rectangle, with id 0 meaning the dialog itself. The third counts how many screen pixels of a control are near a given 0xRRGGBB colour: a BitBlt into a 32-bit DIB, with a small per-channel slack so antialiasing and rounding still count. The last finds the visible tooltips_class32 window owned by the process and returns its text. I am counting pixels against a threshold instead of comparing screenshots. A screenshot would break on DPI, font and theme changes. A count above kDrawn, set at 20, says "a curve or a few cells are drawn" without caring about their exact shape.

The first new test pins the layout. Before opening, the Pictures toggle reads "Pictures", is unchecked, and every panel control is hidden. I record the offsets of a spread of existing controls from the dialog's top-left. I use offsets, not absolute positions, because widening may shift the window, while the contract is that no control moves within it. After one click the dialog must be wider and the same height. The tab control must sit right of the eFuse Read button and inside the dialog. The RX tab must be visible, and the fuse grid hidden. The chart must show some white, meaning its background is painted. A second click must hide everything and restore width, height and offsets.

The RX test grows to open the panel first. It waits until the summary mentions "plotted" before counting pixels, since the chart cannot show curves until a reading arrives. Then it waits for the rate and PER curve colours. Arrowing right through the tabs checks the PADPD status text and each band's colour in both the gain and phase pictures. Next it checks the fuse map's header colour and "Free: 224 bits". After RX OFF, the summary must contain "Last reading: Err …, Total …, PER …;" built from the live field texts. That ties the chart's latest point to what the fields show, and it probably needs the presenter's summary to gain that clause, as its unit test now expects. The panel is closed again before the original PER arithmetic, so that part runs on the unchanged dialog.

The fuse test, after programming TX_PWR1 = 3,5, opens the panel and re-reads. Free bits should drop to 212, twelve fewer, matching the record at bits 32–43. To hover bit 36 I compute its cell from the shared grid geometry at the window's DPI scale, plus the grid origin from the layout helpers. The test must not hard-code pixel positions, or it breaks at other scalings.

The tooltip edge cases matter. It appears asynchronously, so I poll with wait_until. After moving the cursor to the corner I also wait for the tooltip to disappear, so it does not linger into later tests. Every test that opens the panel closes it again before it ends.